The page spool holds the user's document, yet today it is created under a real name in the temp directory and only loses that name afterwards. If the process dies in that brief window (SIGPIPE, a kill, a crash), the document stays on disk. Where the file system allows it, the spool should never have a name at all, in the same directory as before, with the current behaviour kept as the fallback.

Right now OpenSpool in the job driver calls CreateTempFile, which picks TMPDIR (or /tmp when it is unset) and makes a named file. It then unlinks the file and clears szTempPath. That ordering still leaves a window in which the document exists under a name. On Linux, opening the directory with O_TMPFILE gives an inode that never has a name, which closes the window entirely. I'll give the spool module an OpenUnnamedSpool that tries this first, with O_RDWR, O_CLOEXEC and mode 0600. If that open fails, probably because the file system or kernel lacks support, it falls back to the old create-then-unlink path and forgets the name. OpenSpool shrinks to calling it and reporting kTempFileFailed on -1.

The directory has to match what CreateTempFile would use, so I'll pull the TMPDIR lookup into a shared SpoolDirectory helper. TMPDIR set but empty counts as set, and CreateTempFile then puts the name at the root, so the O_TMPFILE open uses "/" in that case. szTempPath is cleared on entry and stays empty on every return, so DropSpoolFile never unlinks a path that may now belong to another job. Tests should check three things. First, with TMPDIR pointing at a scratch directory, the directory stays empty while the descriptor reads and writes. Second, an empty TMPDIR still yields a descriptor, or -1 where the root is not writable. Third, szTempPath is empty afterwards on both the O_TMPFILE path and the fallback path.